The two-rooms test that checks every hot spot stands near its thing stops with "draws nothing" whenever a hot spot or its thing is a bare node with nothing drawable on it. That is a normal case for a hot spot, so the test fails on a legitimate layout and never gets to measure the gap. The fixture's own plan checks already treat such a node as a point at its place. The wanted outcome is one shared notion of an object's bounds across these tests. The test should fail only when an object is truly missing, and otherwise judge the distance.

Right now the two-rooms test file keeps its own file-local boundsOf and gapBetween. That boundsOf looks the object up by name, updates its node and returns the node's world AABB as it is. For a node with nothing attached, that box is not finite. The test asserts that both boxes are finite, so a bare hot spot node ends the test with "draws nothing". Meanwhile the fixture already handles this case twice, inline and in slightly different words. The camera-view check takes the box centre when it is finite and the derived position otherwise. The close-up check builds a zero-size box at the derived position when the world box is not finite. So the fixture and the test disagree about what a node that draws nothing is, and the test's view is the one that rejects valid hot spots.

I want one definition, and I'll put it in the fixture as protected static helpers so every test built on it shares it. boundsOf(CObject*) returns a null box when the object or its node is missing. Otherwise it updates the node and returns the world AABB if that is finite, and a zero-size box at the node's derived position if not. A string overload goes through gApp.findObject, which keeps the existing call sites in the test unchanged. gapBetween moves over as it is: per axis, the larger of zero and the two one-sided separations, then the length of that vector. The two inline copies in the fixture then call boundsOf. The camera check uses its centre, which matches the old fallback, because a point box's centre is the point. The close-up check takes the box directly. For the names those checks report I'll use shown->getNodeName(), which probably gives the same text as the node's getName() but saves pulling the node out just for that. That is worth confirming.

The alternative of keeping the helpers in the test file and only loosening the assert there would leave three slightly different spellings of the same fallback. That would invite them to drift further apart. Moving the helpers out also means the test file must drop its own definitions. Otherwise the unqualified calls could clash with the fixture's static members or quietly pick the old behaviour.

For edge cases, the null box must stay distinct from the point box so the test can still tell "missing" from "draws nothing". The assertion in the test becomes !isNull() on both boxes, with the message "is missing". A point box is neither null nor infinite, so gapBetween works on it as on any box. Two point boxes give plain Euclidean distance, and a point inside a box gives zero. While I'm in the close-up loop I'll also compute the standing distance once into a local instead of twice. That changes nothing about the result.

The hot spot test should now pass for bare hot spot nodes, still fail clearly when a named object does not exist, and still catch a hot spot that stands 30 or more units from its thing. The camera-view and close-up checks should report the same sets as before. Any shift in the reported names would point to a difference between getNodeName() and the node's own name.